Several client test files each carry their own hand-written fake HTTP server that answers every request with a canned reply and records what it was sent. The copies have drifted apart. Some record the Accept header and some do not, some let a test change the status or content type, and they register different sets of HTTP methods. Fixing or extending one copy leaves the others behind. I want the manager operations tests, along with the cluster, security and API-key tests, to share one recording fake. The behaviour every test relies on must stay the same.

This file defines its own RecordingServer. It registers one handler for GET, POST, PUT, PATCH and DELETE. Under a mutex, the handler appends the method, target, body and Accept header to a vector. It then replies with the stored status and body. The content type is "application/gzip" when the status is below 300 and "application/json" otherwise. The status starts at 200 and the body at "{}". Answer swaps both under the lock, Sent returns a copy of the record, and the client is a public shared_ptr built with New and SetBaseURL against the fake's address. The cluster, security and two API-key test files each hold a near copy. The copies differ in whether they keep Accept, whether they allow a status, a content type or both, whether they skip the body when it is empty, and whether client() returns a pointer or a reference.

The cause is plain duplication. Each test file grew its fake for its own needs, so there is no single place to set what a recorded request holds or which methods get answered. I'll move these into one shared recording fake that all these files include. It needs a templated hook for the client factory and the base-URL option, because the corvmgr and tesseracirra clients each have their own New and SetBaseURL.

This file has one quirk: the content type follows the status. I don't want to push that rule into the shared helper. Nowhere else needs it, and the cluster tests pass "text/plain" explicitly. So I'll keep a thin subclass here, OperationsServer. Its Answer computes the gzip-or-json type and hands status, body and type to the shared reply method. Its constructor calls Answer(200, "{}"), which keeps the old default of a 200 "{}" sent as gzip. Downloads still get an archive content type unless a test says otherwise. The other files can simply alias the shared type, since their replies already match its defaults or set them explicitly.

There are edge cases to check. This file exercises PUT, and the other copies never registered it. The shared fake has to answer PUT, or some rows will fail against a missing route. The shared record must keep the Accept header, because the download test checks it is "application/gzip". The old cluster fake left the content unset when the body was empty. Whether the shared one keeps that needs a look, though none of the bodies used here are empty. The old cluster Reply changed fields without taking the lock. The shared version should lock, as this file's Answer already did.

Callers change mechanically. Sent() becomes seen(), and server.client-> becomes server.client(), which returns a reference. The cluster tests, which used to receive a Client*, take its address instead. The mutex include and the old fake_server include go away from each file, and the new helper's header takes their place. Each file's local record type becomes an alias for the shared record, so field accesses like sent.method and sent.accept read as before.

No new test is needed. The existing ones pin the behaviour. The table of calls checks method, target and body. The argument-check test expects nothing to be sent. The API-key list tells "[]" apart from "null". The download test expects exactly 4 requests with the right targets and Accept, a byte-for-byte gzip copy, and an untouched sink after the 404.